The AVI writer now continues a recording past the RIFF size limit in OpenDML "AVIX" parts. However, the test probe that takes AVI files apart understands only the classic layout: the headers, the "movi" chunks and "idx1". It cannot see the later RIFF parts, the "ix00" standard indexes, the "indx" super index or the extended frame count in "dmlh". As a result, the tests have no way to check that a multi-part file is laid out correctly, beyond what ffmpeg happens to accept. The probe should report all of this, independently of the writer's own code.

Today the AviFile struct that the probe's ReadAvi fills holds one movi position and size, the chunk list and the idx1 entries. The RIFF walker stops at the first RIFF's size, so an "AVIX" part after it is never visited. It also treats every chunk inside movi as a frame. An "ix00" chunk written into movi would therefore be counted as a frame, and the frame counts the tests compare would drift.

I want the file description to carry the OpenDML pieces as plain data. Each RIFF part gets its position, size, type, movi position and size, and the range of frame chunks it owns, stored as a first index into Chunks plus a count. That lets a test ask how many frames landed in each part, rather than keep a separate chunk list per part. Each "ix00" becomes a record with its position, chunk size, entries in use, the chunk id it indexes, and its entries. Each entry is the offset with the base already added, the size with the top bit masked off, and a key-frame flag set when that top bit is clear. That is the form the tests will compare against Chunks. The super index keeps its declared size, its entries in use and every entry's offset, size and duration. ExtendedFrames holds dmlh's first value.

A few edge cases matter. The top-level MoviPosition must stay on the first part's movi, so that existing tests reading it keep working. Entry loops must be bounded by both the room in the chunk and the declared count, so a truncated or padded index cannot run past its chunk. An "ix00" must not enter Chunks. The walk has to go on past the first RIFF's declared end, up to the file size.

Tests should pin down several things. A file split into parts has every frame readable with its key flag. The standard-index entries point at the real frame chunks, and the super index points at the ix00 chunks with matching durations. dmlh counts every frame. idx1 covers only the first part, so that part alone stays a classic AVI. A failed start of a new part leaves one part and a closable file.